Today every bound function, the source of its handler and the tag that marks its process messages all live inside the page's own script world. Whatever the loaded page runs can therefore read that code and tag, replace globals the handlers rely on, or call the messaging path directly. What I want is for the page to keep calling the same bound functions, in every frame and again after a reload, while the handlers and the tag live in a script world of their own that the page cannot see. The component should also be able to report the page's current address.

At the moment CreateBrowser takes the single context script from the application. If it is not empty, it inserts it into the page's own script collection at document creation, in the main world, with subframes on. That one script carries everything: the bind calls, each handler's ExecuteSource and the literal tag. So the page's scripts and the bridge share one global scope. The other side now produces two scripts per context. The page's one holds only the binding names and hands each call over through a pair of DOM events on the frame's window. The bridge's one runs the handlers and is the only one that knows the tag. My part here is to install both.

I'll put the page script in the main world as before and the bridge script in a world of its own. I'll number that world one past QWebEngineScript::UserWorld, so it stays apart both from the page's world and from the one Qt leaves to applications. I'll keep inserting into the page's scripts rather than the profile's, for the reason the existing comment gives: the page is reloaded after its renderer dies. The insertion logic will now run twice, so I'll factor it into a helper. That helper skips empty sources, so nothing is installed when nothing is bound. Its script name includes the world number, so the two entries in the collection get different names. Both scripts need document creation and subframes; otherwise a frame would have the bound functions with nobody listening.

I'll also add DocumentURL, which returns the page's current URL, or an empty string when there is no page yet. Probably new origin checks elsewhere use it. The fake engine used in tests needs a matching stub. The tests should pin down three things: the tag appears only in the bridge's script, the page's script names the bindings but carries no handler source, and both scripts are empty when nothing is bound.